The file layer's promises are kept separately by each platform's code, and they drift apart. Today a FIFO can stall the program while it waits for a peer. Writing to a reader that has gone away, or past a file-size limit, can kill the process instead of failing the write. Pipes, devices and /proc files cannot be read because their size is not known in advance. A failed close leaves a holder in a state the caller cannot safely retry. The same guarantees should hold on every system, and such inputs should be readable.

Right now each platform file carries its own copy of the bookkeeping. On Windows, close_file, end_output, discard_temp and abandon_output live next to the CreateFileA calls. On POSIX there is a parallel set with its own signal handling, and each side has its own kMaxRequest. The header's promises are only as good as the weaker copy. The POSIX clean-up covers just SIGINT, SIGTERM and SIGHUP. Nothing stops SIGPIPE or SIGXFSZ from ending the process in the middle of a write. close_file returns false and leaves the holder open when the close fails. file_size is the only way to learn how much to read, and it treats a non-disk file as if it had a meaningful size.

I want the contracts in one place, a shared file_access.cpp. Each system then provides only a small set of calls, declared in a platform-only file_primitives.h: native_open_for_read, native_close, native_size, native_read, native_write, native_prepare_output, native_sync, native_publish_output and native_remove_temp. The alternative would be to patch each platform file. That keeps the duplication that caused the drift, so I'd rather move the logic up once. FileHolder gains an OutputKind and a target_existed flag, so the shared code knows what commit must do: nothing for a device or FIFO written in place, a rename for a named temporary, or giving a name to a Linux O_TMPFILE file. target_existed records whether the target was there when the output was prepared. How the shared commit uses it still needs settling.

Reading changes too. native_size reports whether the size is known: on Windows that means GetFileType says disk, and on POSIX it probably means a regular file. size_is_known exposes that, and file_size fails when the size is unknown, as well as when it does not fit in 32 bits. For pipes, FIFOs, devices and /proc files, callers read to the end with the new read_some, which reports 0 only at end of file. Callers that now rely on file_size alone need a look, so they can take the read_some path.

For output, the POSIX side ignores SIGXFSZ and SIGPIPE while an output is open and saves the previous actions, so the write returns an error instead. The terminating set grows to the usual default-fatal signals. The clean-up handler goes only on those still at their default action, and from the start of a commit to its end they are blocked, so a rename either completes or never starts. This only works if a single output is open at a time, and the header now says so. Opening never waits for a peer. A FIFO with no writer reads as empty, and one with no reader fails open_for_write.

close_file must leave the holder closed even when the close reports an error. Retrying could close a descriptor that has since been reused for another file. commit_write likewise closes the holder in every case and leaves no temporary behind on failure, which is why the caller still removes holder.temp_path, if set, when native_publish_output fails.

Tests should pin down these cases. A FIFO with no writer must read empty without hanging, and open_for_write on a FIFO with no reader must fail. A write after the reader closes, and a write under a small RLIMIT_FSIZE, must each return false with the process alive. A /proc file must read fully through read_some while file_size fails on it. Closing an uncommitted output must remove the temp and keep an existing target intact, and a failed commit must leave the target unchanged with nothing left in the folder.